Two tests of PositionWGS84 check latitude only roughly. The pole test allows 0.1° around ±80°, and the southward test allows 0.2° around -20°. Those bounds are not where the ellipsoid actually puts the points: 600 NM from a pole lands a little past 80°, and 1800 NM south from 10°N lands near 19.9°S. So the checks would still pass if the ellipsoid handling drifted noticeably. Both tests should pin latitude to an independent geodesic reference, while keeping a coarse sanity bound so a failure is still easy to read.

Right now PoleVertauschenSichNicht calls PositionWGS84 from 90° with course 180 and from -90° with course 0, both over 600 NM. It expects ±80° within 0.1°. SuedlicheBreiteWirdNegativ expects -20° within 0.2° after 1800 NM due south from 10°N, 20°E. Those numbers come from treating a degree of meridian as 60 NM. On the ellipsoid, 600 NM from the pole reaches about 80.05°, and 1800 NM south ends around 19.9°S. The tolerances hide that gap, and they would also hide real regressions of a similar size.

The file already has a Referenz() geodesic with a Direct method, which is GeographicLib-style. I'll use it to compute the expected latitude for the same start point, azimuth and distance, converting NM to metres with 1852, and compare at 1e-9. I'll turn the pole case into a loop over +90 and -90 with the course chosen by sign, and stream the pole into the failure message so it's clear which one broke. I keep the coarse ±80 within 0.1 check because it still holds at 80.05 and it documents the intent: you end up on the pole's own side and don't swap hemispheres. For the southern case, EXPECT_LT(p.Breite, -19.0L) plays the same role and replaces the old approximate value. The longitude check at 1e-12 stays unchanged, as does the ZumNordpol round trip.

Starting at the pole is an edge case. Azimuth is degenerate there, and the reference may handle it differently from PositionWGS84. Along a meridian the latitude should still agree, so I compare latitude only there. The 1e-9 tolerance assumes PositionWGS84 is already that accurate on meridians. If it isn't, these tests will show it.